The key code table header and source don't follow the project's formatting conventions. Brace placement and line wrapping are mixed, and the top-of-file comments are wordier than they need to be. Bring both files into line with the house style so they read consistently and later edits produce clean, behavior-free diffs.

Today the source file puts function opening braces on their own line, as in isOrdered and keyPositionForVirtualKeyCode. The header's xKeyCodeForEvdevCode sits entirely on one line. The style elsewhere attaches the opening brace to the signature and gives one-line bodies their own line. The lower_bound call in keyPositionForVirtualKeyCode is also aligned under its opening parenthesis, which the formatter would rather break after the assignment. I'll reformat these to that style and trim both file header comments to shorter phrasing. The header comment drops the "physical key positions" aside, and the source comment drops "a PC keyboard (ANSI plus extras)".

Nothing here changes meaning. xKeyCodeForEvdevCode still returns evdevCode + 8u. The lookup still returns std::nullopt when the code is missing. The static_assert on ordering stays, so the table order is still checked at compile time. The existing lookup tests should keep passing unchanged, which is the only test that matters here. Other files may need the same pass, so that still needs a look.